The GIF import tests are slower and harder to read than they need to be. The real-animation check runs giftopnm eight times, once per frame, and pipes each run through ppmtoppm. The cancel, refusal and short-memory checks sit in a separate test that builds and checks for the same throbber file all over again. Some helpers and lines are awkward too: a one-use selection vector in the animation dialog test, and long expressions past the line width. I want the same behaviour covered with fewer external runs, less duplication and tidier code.

Right now `RealAnimationInEveryModeAgreesWithOtherReaders` builds its reference frames by looping `i` from 1 to 8. Each pass runs `giftopnm -image=i` piped into `ppmtoppm`, then appends whatever `parsePpms` returns before asserting eight frames. Inside the test an `expectFrame` lambda compares a DIB against a `Ppm` placed at x0, y0, with a table colour everywhere else. Separately, `CancelRefusalAndShortMemoryStopCleanly` calls `throbber()` again and repeats the same skip message. It then checks three things: a cancelled load yields `CONV_CANCELLED` with only the question call; an editor refusing the second `HOST_ADD_FRAME` still gives `CONV_OK` with a fixed call list; and `memFailAt(2)` gives `CONV_E_MEMORY` with no frames added.

The cost is mostly process spawning and duplicated setup. Sixteen shell processes per run is wasteful when giftopnm can emit every image in one go with `-image=all`. The only reason for `ppmtoppm` seems to be that giftopnm may write some frames as greyscale PGM. So I am widening `parsePpms` to read P5 as well as P6 and expand a grey to three equal channels. With that in place the pipe can go. The second test exists only to reuse the throbber. `throbber()` probably shells out to gifsicle too, so building the file once and running both halves against it is cheaper and keeps the skip condition in one spot.

I could cache the generated file in the fixture instead of merging the tests. But the refusal and memory checks are really about the same real animation, and one test named `...AndStopsCleanly` says so. I am moving `expectFrame` out of the lambda and into a static fixture member next to `throbber()`. It captures nothing, so this keeps the test body shorter and leaves it available to other GifImport tests. In the dialog fixture, the `selection()` helper is used once. A loop asserting `m.strip.selected(j)` against `j >= 1 && j <= 3`, streaming `j`, points at the failing index directly instead of printing two bool vectors.

Ordering matters once everything shares a test. The cancel block sets `ui.dialogAnswer` and must clear it before the later loads. Each `FakeEditor` stays scoped in its own block so call lists don't mix. `memFailAt(2)` has to come last, after all the image comparisons and the other loads, or it would break a load that is meant to succeed. The fixture's TearDown is left as it is. The `ASSERT_EQ(ref.size(), 8u)` still guards the parse. If `-image=all` produced a mix of P6 and P5, the new parser has to accept both in one stream. It also no longer skips comments, which is fine for giftopnm output but worth remembering.

Elsewhere, `parsePpms` gains the P5 handling and `<sstream>`. The long lines in `expectFrame` and in `SequenceSmallerThanAFrameDrawsNoneOfIt` get wrapped, and I am adding a note there that the table is gifsicle's. Other test files are being tidied in the same spirit, such as folding `topDown` into `dibOf`. That doesn't touch this file's logic.

What the tests should pin down is unchanged. There are eight reference frames, and each import mode's DIB matches the reference frames and the ImageMagick-stacked picture. Cancel asks once and returns `CONV_CANCELLED`. A refused second frame stops the sequence with the exact call list and `CONV_OK`. Running out of memory on the work picture returns `CONV_E_MEMORY` before any frame is added. The ctrl-click range still selects frames 1 to 3 and a second click clears the selection.